When a Line annotation has no appearance stream, we draw it ourselves, but we ignore its caption. If /Cap is true and /Contents holds text, readers such as poppler print that text along the line. By default the caption sits at the line's middle, in a gap cut in the line. With /CP /Top it sits above the line, and /CO can shift it. Our output shows a bare line, so flattened or printed documents lose the caption. Lines with captions should come out looking as poppler draws them, and the caption should stay readable as text.

Today the Line branch of the appearance builder reads /L, sets the stroke and fill colours, strokes the shortened path, and appends the line ends. /Cap, /CP, /CO and /Contents are never looked at, so a captioned line is drawn the same as a plain one. The fix belongs in the drawing code: a helper that takes the shortened path to stroke plus the whole /L line, and places the caption using the whole line's middle and direction. The caption follows poppler's choice and ignores /DA: Helvetica at 9 points, black. Inline, the line is split to leave a gap as wide as the caption plus a little margin. On top, the line stays whole and the caption is raised above it. /CO moves it along and across the line.

Some edge cases matter. Carriage returns and newlines in /Contents should become spaces. A caption that is empty or only spaces should fall back to the plain stroke. A zero-length line has no direction, so it should also get no caption rather than divide by zero. Since the width comes from measuring with the loaded font, the gap will fit the real text.

I also notice that the Underline/StrikeOut/Squiggly branch sets only the stroke colour. I will add a fill colour from /C with black as the default. This keeps later text drawing from picking up a stray colour.

For tests, I am extending the icon-and-mark comparison test with two lines. The first is an inline caption on a slanted red line, and it should agree with poppler's rendering on at least 0.75 of drawn pixels. The second is a top caption moved by /CO [8 3], with a threshold of 0.5, because the small letters come from another face. The test's comment gets a matching sentence. The second case also needs a text check, so the struct gets an optional `text` field, empty by default. When it is set, the test reads the text in the box with TextIn at 480 dpi and expects "Top words". That confirms the caption is real text and lands where intended.